The simulator has no way to answer AXUIElementCopyActionNames. Scene extras cannot say which actions they offer, and pressing an extra always follows its press behaviour, whatever action is named. The simulator should report each extra's offered actions, support faults on that read, and refuse actions the extra does not list. That way code that checks action names first can be tested against it.

Right now the simulator's Desktop offers readAttribute and performAction but has nothing for listing actions. ExtraSpec holds position, size, description, faults and a press behaviour, but no action list. Its local ValueKind enum also duplicates the value kinds the scanner names in ax_names.h. I'll alias ValueKind to AXValueKind so the two cannot drift. That brings in the otherValue and other kinds, so makeValue needs cases for them.

I'll give ExtraSpec an actions vector that defaults to AXPress. readActionNames locks the mutex and treats a dead process the same way readAttribute does. For an extra, it honours an "AXActionNames" fault through answerFault and otherwise returns a SimArray of strings. Non-extra elements return an empty array. performAction must then refuse unlisted actions with actionUnsupported and must never quit the app for them. SimAccessibility gets a matching copyActionNames that records its request, and the Accessibility port gains the virtual. The scene reader probably needs to parse actions too.

Tests should pin down the default list, the fault path, the dead-process errors, and an unlisted press returning actionUnsupported without quitting.